Reading a settings file costs more than it should. The block-form reader builds a separately allocated node with its own copied text for every key and value. Computing a file's SHA-256 depends on crypto functions fetched at run time, and it can throw "SHA-256 failed" partway through a read. I want scalars to refer to the document's own text instead of owning copies. I want hashing that is linked in and cannot fail at run time. Error messages, duplicate-key checks and the hex digest text must stay exactly as they are today.

Today each BlockRef points at a BlockNode in a std::deque, and each node owns a std::string for its scalar and a vector of key/value pairs for its mapping. The reader in this file relies on that ownership. It binds `const std::string& name` to a key's Scalar() in Entries, in the section that reads report, in Defaults, in Labels and at the root. It passes `name.Scalar()` straight into ServerKey, and it hands `key.Scalar()` to Printable when it reports an unknown port. Sha256Hex calls LoadDigestFunctions(), which probably resolves an EVP digest routine and sha256 at run time. It fills an EVP_MAX_MD_SIZE buffer, trusts the returned length, and throws std::runtime_error if the call does not return 1.

The block form is being reshaped. It becomes one flat vector of small nodes that hold an offset and size into the document's text, plus a link to the next key, so Scalar() now returns std::string_view. Every place here that held a `const std::string&` no longer compiles that way, and ServerKey, Printable and the `seen` map keyed by std::string all want real strings. The simplest fix is to build a `std::string name(key.Scalar())` at each site. I could instead push string_view through Setting, ServerKey and Printable. That would touch signatures I would rather keep stable, and the names feed string concatenation for messages anyway, so one short copy per key is fine. The copy also removes any question of the view outliving the document, because the reader builds `where + "." + name` and stores names in `seen` while the document is still alive.

For hashing, I am replacing the run-time lookup with nettle's sha256_init, sha256_update and sha256_digest. They take the input as bytes, so the char data needs a reinterpret_cast to std::uint8_t. Nettle's SHA-256 calls return nothing and cannot fail, so the runtime_error path goes away, and with it the <stdexcept> include and the digest_library.h include. The output size is now fixed at SHA256_DIGEST_SIZE rather than a returned length. I can reserve twice that many characters and loop over the bytes directly. The lowercase hex mapping stays the same, so stored or compared digests keep their form.

An empty input still has to hash correctly. Nettle accepts a zero length, and `bytes.data()` may be null for an empty view, which is fine with a zero size. A large file goes through in a single update call. On the reader side, names containing quotes or odd characters still pass through Printable exactly as before, now as a copied std::string. Duplicate-key detection still compares full names in `seen`.

Beyond this file, the build has to link nettle and probably stop building the digest-library loader. Any other caller of LoadDigestFunctions needs a look before that code can go. The block_form.cpp parser and header are being reworked alongside this. Their contract is that the text passed to Parse must outlive the document, so I should check that the caller keeps the file contents alive while the reader walks the tree.

Tests should check Sha256Hex against known SHA-256 vectors, including the empty string, and confirm the result is 64 lowercase hex characters. Reader tests should confirm the duplicate-key message, the unknown-port message listing LPT1, LPT2, COM1 or COM2, the label-name rules, and the server keys all behave as before. A test that parses, then reads names after building longer strings around them, would catch any accidental dangling view.